Anything built from a block, its compiled form for instance, has no reliable way to tell that the block's contents changed since it was built. A cache keyed only by node can also mistake a reused node for the old series it once named. Each series needs a version that moves whenever its contents are written. It must not move when the buffer is only relocated by growth or compaction, and it must never repeat for a node the collector reclaims and hands out again.

The Series header has an unused u32 `spare`, which init_buffer zeroes, so I can turn it into a `stamp` without growing the header. The rule I want is that every writer of an existing series's data bumps the stamp, and the bump must happen before any Zot code runs between it and the write. Anything built from the series can then key on (node, stamp) and treat itself as stale once the stamp moves. I'll add an inline touch for both Series* and Node. The shared writers, alloc_tail_cell and alloc_tail_bytes, touch for their callers, since every caller of theirs writes into what it reserved. The other direct writers still need a check to confirm they touch too.

Moving a buffer is not a write. realloc_impl therefore has to copy the old stamp into the fresh buffer, because init_buffer gives it a new one. New buffers draw from a global g_stamp counter. The harder case is reuse: a reclaimed node could come back with a stamp its dead series once had, and stale compiled forms would then look valid. When the sweep drops a dead buffer, I'll raise g_stamp past that series's stamp, comparing in wrapping order with i32(s->stamp - g_stamp) >= 0 so overflow is handled. The sweep's three call sites (big series, move_every_buffer, compaction) will share a single drop_dead helper. Tests should pin down three things: the stamp changes on append, it stays the same across expansion and compaction, and a reused node never repeats a retired stamp.